Workstation replies and events can contain bare NaN, Infinity and -Infinity as number values, and it expects doubles to read back exactly. Right now the session rejects such JSON as malformed, and doubles can be off by one unit in the last place. Incoming JSON should parse correctly, with the same tolerances it has today.

Today LinkJsonSession::id and dispatchIncommingJson both call json::parse with session_detail::incomingParseOptions. Those options allow comments and trailing commas, refuse invalid UTF-8 and set max_depth to 32. The stock Boost.JSON parser in our Boost version does not know the non-finite words, so a NaN in a body makes id return jsonMalformed. Its own double conversion can also be one ulp away from the nearest double. There are no options flags that fix either problem in this version. So I want one shared parseIncomingJson(text, ec) that keeps the current contract (comments, trailing commas, depth 32, strict UTF-8) and adds the non-finite words and exact doubles. That lets incomingParseOptions go away.

In this file that means swapping the call, including the new header and dropping boost/json/parse.hpp. The error path keeps using ec.what() through jsonMalformed. The dispatch side needs the same swap. A test should check that NaN, Infinity and -Infinity inside a live-data array come back as those values and that trailing commas and comments still pass. It should also check that the 32-level depth limit still holds.